The GUI's configuration page and the command-line write tool each run their own write-then-verify sequence, and the two already handle progress, stops and read-back differently. A write of changes only can end up unproven. Both front ends should share one proven write. Changes are always read back, and a full write is read back when Verify_Check is ticked. Stopped and failed writes should be reported consistently.

Today ConfigCommands has verifyWritten(sent, configuration, prefix), which reads the written image back, shows the result and keeps it for reports. It is paired with forgetVerification(), which endInterrupted calls. The command-line WriteRun duplicates this with writeFull, writeChanges and verify, and it tracks an m_expected image by itself. Read and write also guard re-entry by hand with m_running and qScopeGuard. The duplication is why the two paths drift. I want the write and its read-back behind the shared session/proven_write interface: WriteScope selects full or changes-only, and ProvenWriteHooks carries progress, stop requests, a "written" callback and a "verifying" callback.

On the dialog side, Write_Command_Click and WriteChanged_Command_Click both call runWrite(scope). That function reports a stopped run through showStopped(result, dialog) and a read-back that fails or differs through showVerifyFailure. forgetVerification goes away, and endInterrupted no longer calls it. A small RunGuard replaces the scope guard so that finishStop runs only when the entering click ends, and a second click is still ignored. Tests should check that a changes-only write is verified even with Verify_Check cleared, and that a re-entrant click does nothing.